Arrays with a fill pointer, adjustable arrays and displaced arrays now exist, but the general type predicates do not recognise them. SEQUENCEP returns false for such a vector, and TYPE-OF does not name it as a string, vector or array. These functions should treat header-backed arrays exactly like ordinary ones, so that generic sequence and type code works on them.

Today bi_sequencep accepts a list, or a TAG_VECTOR object whose rank byte (heap_hdr1 shifted right by 24) is 1. lisp_type_of, for a TAG_OBJECT, returns HASH-TABLE for HT_HASH. Any other type that is not an instance or a class is reported as STREAM. Header arrays are probably TAG_OBJECT values, so a displaced or fill-pointered array would come back as STREAM, which is wrong. The array builtins now go through arr_is_any_vector, arr_is_header, arr_rank and arr_holds_characters from object/arrays.h. I want these predicates to use the same helpers rather than keep their own copy of the tag-and-rank test.

In bi_sequencep I replace the hand-written test with arr_is_any_vector, which should cover both simple vectors and rank-1 headers. In lisp_type_of I check for a header after the hash case and before the stream fallback. Rank other than 1 gives ARRAY. Otherwise a character-holding header gives STRING and any other gives VECTOR. Tests should pin down four things: SEQUENCEP is true for a vector with a fill pointer; TYPE-OF names a rank-1 character header STRING, a general one VECTOR and a rank-2 displaced array ARRAY; simple vectors still count as sequences; and real streams still type as STREAM.